The walk reader's messages are hard-coded Bulgarian, so an English window would still show them in Bulgarian. They need to become translatable. The size-limit message says "the file" even when the text didn't come from a file, so its wording should become "the text is over 64 KiB" instead.

Today readWalk builds every refusal with QStringLiteral: "това не е поле", "полето вече е посетено", "няма нито едно поле", and for an oversized input "файлът е по-голям от 64 KiB". NotationError::message also hard-codes "ред %1, колона %2". None of this passes through a translator, so it can't follow the language switch. The notation code isn't a QObject, so I'm giving it a small NotationText class with Q_DECLARE_TR_FUNCTIONS and wrapping each text in NotationText::tr. While doing that I'm rewording the size message to "текстът е над 64 KiB", because the bytes may come from pasted text and not only from a file.

The tests that match this message have to follow. NotationTest checks the full "ред 1, колона 1: текстът е над 64 KiB". The window test with 70000 bytes of 'a' looks for a fragment, and that fragment becomes "над 64 KiB". I still need to add the new source strings to the English catalogue and keep the placeholders the same there.